Several control statements in the learned-reply selection code have bodies with no braces: an `if` that returns early or continues, or a `for` with one statement. The same pattern appears in the bot tests, the PE-file reader and the journal reader. The project wants every `if` and `for` body wrapped in braces, so the style is the same everywhere and a later added line cannot silently fall outside the condition or loop. Behaviour must stay exactly as it is.

In this file, `selectCandidates`, `LearnedSelection::pairsOf`, `Bot::learnedSource` and `Bot::chooseLearned` each have at least one unbraced single-statement body. These are the early return when the TF-IDF index finds pairs, the early return on a cached contact, the `continue` past files of other contacts, the return of a file's contact once the pair index falls in its range, the return when there are no pairs, and the loop that maps found indices to candidate positions. None of this is wrong today. The risk is that the next edit adds a second line under one of these and it runs unconditionally, which is easy to miss in review.

I'm only adding braces and keeping every condition and loop header character for character. Comparisons such as `pair >= file.firstPair && pair < file.endPair` and `file.contact != contact` stay untouched. The `fellBack = true` after the TF-IDF check still runs only when `found` is empty. The candidate loop still pushes `(*positions)[at]` when `positions` is set, otherwise `at`. I'm not restructuring anything, for example turning `pairsOf`'s cache lookup into another form or rewriting the loops as algorithms. That would mix a behavioural risk into a pure style sweep. The same mechanical treatment goes to the test files and the PE and journal readers. There, nested unbraced `if`/`for` chains, like the bitmap and rectangle reads in `readIcon`, get braces at every level.

No new test is needed. The existing tests on learned replies, tie shuffling, the random state and capacity are what pin the behaviour down. They should pass unchanged, and they are the check that nothing moved out of its condition. If the project has a formatter or lint rule for this, I'd probably enable it so the style holds, but that still needs a look.